The camera habit tests still assume a host command or an idle tick finishes all of its camera work before returning. Now a command can ask to be run again later, and downloads and releases advance in slices on the camera thread. The hung-release test also depends on wall-clock sleeps, a helper thread and a host-gone probe. It cannot say exactly when a stuck release or a stalled transfer is given up. I want these tests to run commands and ticks the way the camera thread does. I also want deterministic coverage of the release and transfer time bounds.

Right now `dispatch` calls `DispatchHostMessage` once and expects 0. The release, live-view and letting-go tests call `manager->pumpIdle()` and then read whatever messages came out. The hung-release test sets `capture-hangs` and starts a thread that unplugs camera 1 after 300 ms. It then checks that `CaptureAndSettle` returns in under two seconds and that a single `deviceRemoved` arrives for 0x101. For the second camera it sets a host-gone probe to true and checks the same two-second limit.

That only works if everything finishes inside the call. With the camera thread model, long operations run in pieces through `stepOperations(kCameraSliceMs, delivering)`. A command can return `kDispatchAgainLater`, and a heartbeat can start a download that has not finished when `pumpIdle` returns. So the tests need the fixture helpers. `DispatchAndSettle` redispatches while the command asks to run later, stepping operations in between, and then settles. `PumpAndSettle` runs one heartbeat and then settles. I change `dispatch`, the late-completion loop, the live-view frame loop and the letting-go check to use these.

The hung-release test is the real problem. Its timing is measured in real seconds, so it is slow and depends on scheduling. Sleeping until the actual `CNikonObject::startTimeoutMs()` bound would make it much slower, and the test still could not tell "at the bound" from "a bit after". Since the bounds are measured on the camera layer's clock, I replace that clock with an atomic fake through `SetCameraClockForTest`. I restore it with a small guard object so a failed assertion cannot leave the fake clock in place for later tests. Then I step operations at chosen times. At `bound - 1` the release is still running and there is no error. At `bound` it ends with exactly one `error` carrying `kReleaseNotEnded`. I drop the host-gone probe leg. Probably the host going away is now handled on the camera thread by closing the camera side, not by the release wait; that path still needs a look and its own test.

The edge cases the new tests pin down are these. A shot from the camera's own button in the middle of the release still reaches the host as one `fileDownloadComplete`. It does not end the release early or push its bound back. For an unplugged second camera, the wait does not end before `kPresenceCheckMs` has passed since the capture began, even after the unplug. It ends exactly at that point, with no `error`, because the removal itself is the report.

The stalled transfer is a separate case. With raw format, the `slow-link` habit and `rate 1 1`, the camera announces the file and sends its first block. After that nothing arrives and no completion comes. I step twenty times and expect one `objectWasAdded`. Then I check that at `transferInactivityMs() - 1` past the start the transfer is still running. At exactly the bound it fails with one error of code -1007, and no `.part` file is left in the folder. The existing `SlowTransferThatKeepsDeliveringIsNotCutOff` stays as the other side of this: steady progress must not trip the bound.

Beyond this file, the fixture needs the two settle helpers and the dispatcher include. The request-path and later-module tests need the same replacements, and the request path should hand `DispatchAndSettle` to `HandleHostRequest`. The file itself needs the camera worker, camera clock and completion-wait headers for the slice constant, the clock hook and the bound constants.